The compact kd-tree scan search passes its ordering of candidates to the standard heap algorithms as a plain function. That ordering is called on every heap operation in a hot path, and the compiler probably cannot inline it through a function pointer. The search should stay just as correct, with the same order of answers, but avoid that per-comparison call overhead.

Kept keeps the k first candidates in a max-heap ordered by before(): smaller distance first, ties broken by rank. It calls std::push_heap on every insertion while it fills, and at the end the result is put in order with std::sort_heap. Both pass the name before, which decays to a function pointer. The algorithm templates are then instantiated on a pointer type, so each comparison is probably an indirect call the optimizer may not see through. A small stateless function object with a const operator() that forwards to before() makes the comparator's type carry the code, so the call can be inlined. I keep before() itself as the single definition of the answer's order, and the functor just wraps it. Writing a lambda at each call site would work too, but it would repeat the comparator.

The ordering is unchanged, ties on distance are still settled by rank, and bound is still taken from heap.front(). The branch for c.dist < bound, which probably also does heap operations, likely passes before as well and needs a look so that every use switches. A test should confirm identical dd and index output, including equal-distance ties, before and after.